The import report header's trailing comments use two spaces before the //, and on the enum the comments are padded into a column. This doesn't match the single-space style being applied across the code base. The header should follow that style so formatter runs stop producing noise.

In this header, trailing comments sit two spaces after the code. That holds for the ImportProblem enumerators kProbeFailed and kPathTooLong, and for the comment after ProblemCount. The related test, progress, move-plan, encoder-argument and constant-quality files are getting the same treatment. Their trailing comments drop to one space, and their long lines wrap at a narrower column. So this is a formatting pass, not a behaviour change, and I only need to touch whitespace here. On the enum, the single-space form keeps the comments aligned with each other, as the MoveAction enum elsewhere does once reformatted.

I leave every token, value and comment text as it is. That way enumerator order and the ImportReport interface stay identical. Nothing new needs testing. The existing ImportReport tests should still build and pass unchanged in meaning, and that is the check. The formatter's output should also be stable when run again over this file.